Inferring a transaction's effective chain code is slower than it needs to be. Records usually carry the same id text in more than one endpoint field, and each copy is classified again, which adds nothing. The result should stay exactly the same, just with less repeated work on this hot path.

Today `transactionEffectiveChainCode` walks an initializer list of six endpoint views: `fromAddress`, `toAddress`, `from`, `to`, `fromNodeId` and `toNodeId`. For each non-empty one it calls `formOf`, skips "other", and either records the first inferred chain or marks disagreement. Records hold their ids twice, since `from` and `fromNodeId` refer to one text, so the same characters are classified twice. A repeat can only give the same chain, so it never changes `inferred` or `disagree`.

I'll copy the views into a small array so I can index earlier entries. I'll skip a field whose data pointer and size match an earlier field. That identity check costs O(1) and covers the shared-storage case. A full content comparison would probably cost close to what `formOf` costs. Equal text stored in separate buffers still gets classified, which is harmless because the result is the same. Empty fields are still skipped first. A test should pin down that the inferred chain and the disagreement detection match the old behaviour, both for records with shared `from`/`fromNodeId` text and for records where the two fields differ.